Several run tests each spell out the same inline lambda that builds a loopback MIDI device factory from a `MidiLoopback` bus, wrapping its input and output in `PortDevices`. The copies should collapse into one shared test helper. Then each test states its intent in a single line, and any future change to how loopback devices are wired happens in one place.

Today `CheckLogsTheVerdictOfEverySelectedDump` builds its `DeviceFactory` from a lambda. The lambda captures `bus` by reference, ignores the shell's second string argument, and returns a `PortDevices` built from the shell and from `bus.makeInput()` and `bus.makeOutput()`. The Kronos edit-buffer test holds a copy of the same lambda, and other test files probably do too. I want a single helper, `testing::loopbackDevices(bus)`, that returns this factory, and I will use it at each call site. A test fixture or a macro would also work, but a free function that returns a `DeviceFactory` fits the existing `const DeviceFactory loopback = ...` form and needs no other change at the call site.

One edge case matters. The helper has to capture the bus by reference, exactly as the lambda does now, so that ports made later, and any listeners attached earlier such as the Kronos `attach`, still see the same loopback. The factory must also not outlive the bus. In these tests the bus is a local that lives for the whole test, so that holds. The helper needs a home in a shared test-support header, and I still need to check which other tests carry the lambda. The existing assertions should pass unchanged, because the factory does the same thing as before.